When the General pane in Settings opens while Quillby is still working out whether updates can install on this machine, the automatic-updates switch and its note stay stuck on "checking" until the pane is reopened. Once the answer arrives, the pane should update by itself. The lookup itself should also not slow the way to the first reading: it should start only once that reading is on screen, and only once.

Today SettingsWindowServices offers only updateInstallSupport and updateInstallAuthorization. These are values the pane reads when it is shown, so a "checking" state never moves forward. I am adding a subscription service, updateInstallSupportChanged, which takes a receiver QObject and a callback. SettingsView wires it to the general pane's refresh() when the service is present, so the default stays read-on-show. In the app, the service connects to UpdateChecker::updateInstallSupportChanged with the pane as context, and Qt drops the connection when the pane goes away. Reading the value also calls installSupportNeeded(). Separately, a one-shot connection on the status bar's stateChanged triggers the lookup after the first presentedReading, deferred by a zero timer.

The test harness I'm editing needs to mimic that lifetime rule. So I store listeners with a QPointer to the receiver and skip dead ones when installSupportChanged() fires. The harness keeps serving installSupport and installAuthorization from its own fields, so a test can change them and then notify. The pane test should open General in the checking state, flip the harness to installs/withoutPassword, notify, and check that the note text and the switch's enabled state follow.